Printing label sheets to paper or PDF is slow, or produces bulky output, because every name and address piece goes to the printer as a separate text draw. A whole row of label text should go down together, with each piece still landing exactly where it lands today, on paper and on the preview alike.

Today the engines draw label text through PutLabelText, one piece at a time. Each call adds AddrDispXT and AddrDispYT to the position when printing, and it also draws on the preview at PreviewScale. The Qt canvas is getting a drawRow that takes a row's placed pieces and puts consecutive glyphs of one font down as a single glyph run on page devices. The engines therefore need a primitive that hands it a whole row. I will add PutLabelRow next to PutLabelText and make it do the same arithmetic. When printing, it shifts each piece's x by AddrDispXT and the row's y by AddrDispYT. For the preview, it multiplies x and y by PreviewScale. Then it calls drawRow on each target. I copy the span into a vector once and overwrite only xMm for each target, so the text stays shared.

There are two edge cases. With no printer, only the preview is drawn. With no preview, only the printer is. A test should draw a row, then draw the same pieces one by one through PutLabelText on fresh recording canvases. It should check that text, x and y match on both targets, and that nothing reaches a null printer. Callers in the label engine still need a look so they can switch to rows.